When the application palette changes to a dark theme while the main and About windows are open, the drawn shapes and lines keep their design colours. Labels can then stop being readable. Every label should stay readable under any theme, at a contrast of at least 4.5. Under the default palette the design's colours should stay as they are.

Today the shape widget holds only its ShapeDesign, a width in twips and a full scale. LineWidget gets its LineDesign once in the constructor. Painting probably reads colours straight from the design, so nothing follows a palette change. A shape sitting behind a label can keep a light fill while the label text turns light. I want each widget to hold its outline, back and fill colours (one colour for a line) with setters. Then whoever reacts to the palette change, probably the window code applying a colour rule, can push themed colours in and repaint.

The alternative is to have paintEvent consult the palette itself. That spreads theme logic into every widget and hides which colour the rule picked. The constructors should seed the members from the design so the default look is unchanged. The test grabs every label on both windows under the default, a darker and a "waves" palette. It requires a ratio of at least 4.5. At the default it also requires the text to be within 1.05 of the design's foreColour.